Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment, RenderTarget among them. The boilerplate repeats across the codebase and is easy to forget on new classes. Non-copyability should be declared one consistent way everywhere, with the same behaviour as today.

Right now RenderTarget forbids copying by deleting its copy constructor and copy assignment by hand, and it keeps a user-declared destructor. The same pair of deleted members appears in many other classes: Object, Selection, CModelBase, CommandTarget, NamedLibrary, the GL texture holder, test helpers and more. Each copy is a chance for a typo or an omission. I want one shared, privately inherited base in platform/NonCopyable.h that deletes copying, so a class states the intent in its class head. I prefer this to a macro because a base class is ordinary C++, names the intent, and suits templates like ObjectListEntry.

Private inheritance matters. It keeps the base out of the public interface, so nobody converts a RenderTarget to a platform::NonCopyable. The base probably needs a protected default constructor and no virtual destructor, and I should confirm it deletes move as well or leaves move implicitly suppressed. Today's classes get no implicit move anyway, because the user-declared copy members suppress it. RenderTarget is held by shared_ptr, so nothing copies it now. Some of the other classes are polymorphic, like Object and CModelBase, and an empty private base should add no size to them. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these classes.